When a comment's field list names an ENSDF field that the schema has no quantity for, creation folds it into the comment text as a label such as "ECC: ...". The rendering does not take it back: it writes the label as ordinary text, and the comment loses its field list. This affects gamma conversion-coefficient fields, level fields like XREF or BAND, uncertainty names like DE or DRI, and general comments that name IP, DICT or L. Long labels are also rejected. The field list should come back as written, and text that only looks like a label should stay text.

Today `parseLabels` looks for ": " in the text and gives up if it sits past character 40. It splits the head at ", " and keeps each piece only if `labelTable()` knows it or `quantityLocation` finds a quantity for that record type. A general comment (record type ' ') is always refused unless every piece is in the label table. The accepted names are joined with "," to form the field list.

Creation does more than that. When a field list names something the schema has no quantity for, it writes the names into the text as a label. For a record comment it joins them with ", ". For a general comment it keeps them as written, without blanks. So a gamma comment about ECC or CEK, a level comment about XREF or BAND, a DRI uncertainty, or a general comment on IP or DICT comes back with a label, and `parseLabels` then refuses it. The label also tends to be longer than the field list it stands for, as with "J$^{\pi }$" for J and the ", " separators, so the 40-character test on the label cuts off lists that the reader itself would accept.

The fix is to make the rendering recognise, for each record type, the ENSDF field names that creation folds. I put these in per-record regexes in a helper, `isFieldOfRecord`. For gamma they cover the conversion-coefficient families (EKC, CEK, K/T, L1+ and so on), ECC, IPC, COIN, the multipolarity weights, RI, TI, CC, MR, %IG and I. For level they cover the moments, ISPIN, CONF, G, S, L, MS, XREF, BAND and the %-decay branches. Beta and EC, alpha, parent and normalization each get their own small set. For general comments the set is only IP, DICT and L, so that a reference key such as "2009Ki04: measurement of ..." is never read as a field list. A plain list is an alternative, but the numbered shell families make a regex the only compact form. Names over 10 characters are refused at once.

An uncertainty name is the field name with a D in front. I accept it when what follows the D is a label-table entry or a known field. I do this only for record comments, because DICT is a general-comment field in its own right and must not be read as D plus ICT. General comments split at "," instead of ", ". Each piece is trimmed before the label-table lookup, but an untrimmed piece that is not in the table still fails the regex. The limit on ": " becomes twice `kMaxLabels`, since the label is longer than the field list. The field list written back must still fit the reader's 40 characters, and I need to check that the caller enforces this.

The guard against false labels matters most. "ICE: CEK=44 8" must stay text, because ICE is no gamma field, even though "I" and "CEK" are. Matching the whole name with `regex_match`, rather than searching within it, makes that hold. The creation side probably folds exactly the names that either the schema or this table lists. I still need to confirm that the two agree, or a comment will round-trip differently.

Tests should round-trip a gamma comment on ECC and on CEK, a level comment on XREF, a DE or DRI comment, a general comment on "IP,L", and a normalization comment on NR. Each should come back as a field list, not as text. They should also check that "ICE: CEK=44 8" and a text opening with a reference key stay in the text, and that a label longer than 40 characters but within 80 is taken back.